The public test hook for the relevance marking (`collect_aps_with_time_rec`) always works out steps up to the largest time step. So tests cannot exercise the horizon-limited marking that `relevant_aps` actually uses. The hook and its map type also sit beside the public API as if users should call them. I want the first stage of `relevant_aps` exposed only as clearly internal machinery, with its horizon as an explicit argument, so tests check the same code path that `relevant_aps` runs.

Today the file has an anonymous-namespace `collect` that takes a formula, a window, a horizon and a `RelevanceMap`. `relevant_aps` calls it with `Interval::singleton(0)` and the window's `end` as the horizon. The only exported entry is `collect_aps_with_time_rec`, a thin wrapper that passes `kMaxTime`. The tests therefore only ever see the unbounded horizon, even though the horizon-clipped path (through `clipped`) is what limits work to the window's end. `RelevanceMap` is declared in the public header next to `kMaxRelevanceWindows` and `RelevantAps`, as though it were part of the interface.

Rather than add a second wrapper that forwards a horizon, I'll drop the wrapper entirely. The real routine moves out of the anonymous namespace into a `detail` namespace as `collect_relevance`, with the horizon as a parameter. `RelevanceMap` moves into `detail` as well, and the header comment says this is the first stage of `relevant_aps` that tests check against marking every path. To do that I close the anonymous namespace before the function and move `multiply_add` above it, because it sat after the collector and must stay file-local. `relevant_aps` then calls `detail::collect_relevance` with `end`, so its behaviour is unchanged.

Every test that built a `RelevanceMap` or called the old hook needs updating to the `detail::` names, passing `kMaxTime` explicitly to keep the current expectations: saturation at the last step, the `ResultTooLarge` refusal, the 1024 single-step runs, agreement with `reference_collect`, and the shared-subformula timing. Any other callers of the old name probably need a look too. A later test could pass a small horizon and pin down that no step beyond it gets marked.